The soak benchmark's pace figures are unreliable. It reports the cycle time of cycles from 10 on, from 1000 on, and of the last cycles as means over small windows. On a busy machine, one stray slow cycle can skew a window, so pace_1000_vs_10 can suggest the host slows down over a long session when it does not, or hide a slowdown that is real. The per-cycle counters and the ratio should reflect typical cycle time and stay steady from run to run, so a real drift in pace is what shows up.

Today BM_Soak adds each cycle's time into three doubles: early for cycles 10 to 59, middle for 1000 to 1049, and late for the last 50. Each sum is divided by kWindow to give cycle_us_10, cycle_us_1000 and cycle_us_last, and pace_1000_vs_10 is middle over early. A cycle is a width edit, a closed/open pick and world.Show(). That is only microseconds of work, so a single preemption or page fault in one of 50 samples can move the mean noticeably. The ratio then reflects scheduler noise, not any growth in per-cycle cost.

I will keep each window's samples in a std::vector<double> and report the median. A median ignores a few outliers on either side and still follows a steady shift in cost, which is the thing the soak looks for. Trimming a fixed share, or taking the minimum, would also cut noise. But the minimum hides a real slowdown that affects only some cycles, and a trim adds a tuning number. A small Median helper based on std::nth_element runs in linear time and is enough. It takes the vector by value because it reorders the elements, and the windows are not used after that. It returns 0 for an empty vector, so the existing m10 > 0 guard on the ratio still works.

I will widen kWindow to 101 so each window has an odd count and a single middle element. The windows become 10 to 110, 1000 to 1100, and the last 101. They still fall well inside the 100000 cycles and do not overlap, since 1100 comes long before kCycles - 101. The timing itself does not change: it still wraps the same three operations between bench::Clock::now() calls. Pushing to a vector happens after t is taken, and only for about 300 cycles. The memory snapshot at cycle 1000 is not affected either. The header comment needs to say median cycle time and give the new windows.

Alongside this, the bounded recording logs elsewhere are being made smaller: the notification log, the call log, the DC call record and the draw-call log. The type-name getters will return const references. That cuts the per-cycle memory held by the logs and the copies in same-type writes, so the soak measures a smaller fixed cost. The doc comments that mention the DC recording count have to change to match the new figure of 2048.

To verify, a run should give cycle_us_10, cycle_us_1000 and cycle_us_last that agree closely when repeated on one machine, and pace_1000_vs_10 near 1 when nothing grows. If I inject one artificially slow cycle into a window, the reported median should stay the same, while the old mean would have moved.